When a brown dwarf's mass or mass uncertainty is typed in a form that does not read as a number (for example a half-typed "1 ."), or lies out of range, the value is silently dropped. The user is not told anything. The field then goes back to the stored mass, so what they typed is lost. A refused brown dwarf mass should be handled the way other refused values in the star data frame are handled:
- It is told once, with the reason in plain words.
- It stays as typed while the same dwarf is shown again.
- It is reported as dropped when another component is shown.

At present, BrownDwarfInfo::SetMass trims both texts and treats an empty text or "." as "00.0". It parses them and checks that the mass is at least 0 and below 100 and that the uncertainty is not negative. On any failure it simply returns false. SaveBrownDwarfPanel then leaves the modified flags set and does nothing more. ShowPanel always rewrites both fields from the stored texts, so a refusal is invisible and the typed text is overwritten. The frame cannot name the fault because SetMass gives it only a bool.

I want the record to say why, not just whether. I'll add a static MassFault that returns the reason, or an empty string if the pair is fine. SetMass will refuse whenever that reason is non-empty. Both share the trim-and-default step through one helper, so what is checked and what is kept cannot drift apart. The order of checks matters. A mass that is not a number is reported before an uncertainty that is not a number, and both come before the range checks. That way a pair like "5;1" with "1" names the unreadable mass. An empty pair, " . " with ".", "0" with "0", and "99.9" with an empty uncertainty must all produce no fault.

In the frame, a refused save goes to unstored_.Refused for both edits. It carries the joined "mass ± uncertainty" text, the caption "Mass (in Jupiters)", and the MassFault reason. A successful save marks it as stored. ShowPanel must skip refilling the fields while unstored_ holds the mass edit. The record tests should pin each refused pair to its exact message and check that the stored mass stays unchanged. The frame test should check four things:
- the refusal is told exactly once;
- the typed text survives a second save and a reshow;
- showing another component reports it as dropped;
- reshowing the dwarf afterwards shows the stored value again.